The take-off-roll check hard-codes the hardest roll-up acceleration of any aircraft as 9.0 kt per second. That number copies a value from the per-category acceleration table by hand, so it silently drifts if the table changes. The limit should follow the table.

Today the roll check computes the farthest a stand-still start can get as 0.5 × (1.5 × 9.0) × kMpsPerKt × sec² plus kRollStartSlackM. The 9.0 is a literal standing in for the largest rollUp in kAcceleration. Nothing ties the two together. A retuned category, or a new one that rolls up harder, would leave the check rejecting real take-off rolls, or passing jumps. I want the limits header to publish the largest rollUp as a constexpr value, found with std::max_element over the table so it is computed at compile time. That is cleaner than a second hand-kept constant in the limits file, which would drift just the same. The header probably needs <algorithm> included, and a constexpr max_element needs C++20; the table is a non-empty fixed array, so dereferencing the result is fine.

The roll-check file's local name kHardestRollUpKtPerSec actually holds 1.5 times the hardest value. I rename it to kFarthestRollUpKtPerSec so it no longer clashes with the new limit or misdescribes it. A static_assert or unit test should pin down that the derived value is the maximum rollUp over all categories. Another should pin down that the roll check's threshold still scales as 1.5 times that value.